The fuzz harness starts the audio playback thread detached, so at process exit it can still be running against the shared record and its Opus decoder while they are torn down. Exit should stop playback cleanly and release the decoder first.

Right now playbackRecord lazily builds the shared Works record, creates the Opus decoder, marks wsockConnected, and spawns th_scrivi with a detached std::thread. It then waits for audioOutReady and aborts if that never becomes set. Because the thread is detached, nothing ever stops it. At process exit, static destruction and the record's teardown can run while th_scrivi is still reading r and calling into opusDec. That can crash or race at shutdown, and the decoder is never freed.

I want to keep the thread in a namespace-scope std::thread and register an atexit handler right after starting it. The handler clears r->running, joins the thread if it is joinable, then destroys opusDec and nulls it. I am relying on th_scrivi watching running, which I still need to confirm. If it never checks that flag, the join hangs. The handler has to run before the record is destroyed. I think registering it after wsfuzz::record() has built the record gives that ordering, because atexit handlers and static destructors run in reverse order of registration, but I should check. A test should exit the fuzzer cleanly without hanging and with no leak of the decoder.